When many players submit or load the world board at the same moment, say a hundred clients connecting at once, the board server resets some of their connections outright. The requests should instead queue up and be served, even if they wait a moment. This matters because a popular moment, such as a new day's board opening, should not make the board look broken to players who simply arrived together.

The HTTP library creates and listens on its own socket, and its listen call uses a backlog of 5. When a burst of clients arrives faster than the accept loop drains them, the kernel's pending-connection queue fills and further connections are refused or reset. The server's own handling is not the bottleneck. The queue in front of it is too short.

The library offers no option for the backlog, and I would rather not patch or fork it. On Linux, calling listen again on a socket that is already listening simply changes its backlog. So after the bind succeeds in main, I can find the library's socket and call listen(fd, SOMAXCONN) on it. To find it, I walk /proc/self/fd and skip 0–2. I keep only descriptors whose SO_ACCEPTCONN reports listening, then match the port from getsockname, handling both sockaddr_in and sockaddr_in6. Entries like "." give atoi 0 and are skipped, and non-socket descriptors fail getsockopt and are skipped too. If /proc is unavailable, the function quietly does nothing and the server keeps the old backlog. A false match is unlikely, because only a listening socket on our exact port qualifies. This is Linux-specific, and the comment should explain why it exists.

The call has to come after the bind and before the listening thread starts accepting, next to the existing check that reports a failed bind. The board queries are being reshaped elsewhere so that deep pages stay cheap, which fits the same goal of surviving load. A useful test starts the server and opens around a hundred connections at once without sending anything. It then checks that every connection is accepted and answered, with none reset.